FTP ID passwords sit in plain text in the setup store, and the run reads them straight from there. Users want to be able to keep those passwords in the desktop keyring instead. A run that cannot get a password from the keyring must stop without sending anything and say how to give the password some other way. An SFTP server with no password should log in with the user's SSH keys, without anyone being asked for a password.

Today the AliasEngine's PrepareRunPassword reads the password for an FTP ID directly with ReadString("Password", ftpId, ""). The only other source is a startup password, which skips that read. Once the Options page can move the passwords into the desktop keyring, the store keeps only a mark for each ID, so that direct read would come back empty or hold the mark. I am putting the lookup behind one private helper, StoredPassword. A password typed into the store still wins. Otherwise, if the store marks the ID as kept in the keyring, the helper asks the keyring. If the keyring has no entry, or cannot be reached (for example from cron), the helper reports it with its own text and returns nullopt. It also sets the run status: rsEndProgram when the run is unattended, rsKeepWindow otherwise. PrepareRunPassword then returns false, so nothing is sent. I return nullopt rather than an empty string because an empty password now means SSH-key login, which a new KeyLogin() query will express. Treating a keyring failure as "no password" would silently try keys instead.

The engine holds a keyring pointer that defaults to DesktopKeyring(), and a SetKeyring setter. The OptionsPage gets the same, so tests can pass in a fake keyring. Tests should pin down four cases: a store password beats the keyring; a missing entry reports the "holds none" text; a keyring fault reports the failure text; and both of those leave the run status as described. The ftp side probably also needs a clear message when no key is accepted.